Measured line breaking in the reader cuts paragraphs badly. It can split a character outside the basic plane in half. It lets closing punctuation such as "，" or "." start a line, and it breaks Latin or Cyrillic words in the middle. It also ignores the script conventions: Tibetan lines should end after a tsheg or shad, and Mongolian and Arabic lines after a space. Zero-width characters are measured as one pixel wide. The book also holds its measuring font through a borrowed reference, which the download thread can outlive. Lines should break where a reader expects, and measuring should stay valid for as long as the book uses it.

Today `MeasureLine` walks the text one UTF-16 unit at a time. In horizontal Han text it caches `std::max(1, CharAdvance)`, so a zero-width mark costs a pixel and both halves of a surrogate pair are looked up as separate characters. The vertical path adds `CharHeight` for each unit and also counts a pair twice. `LineBreak` grows or shrinks a guess one unit at a time until it finds the longest prefix at most W + 1 wide. If even one character is too wide it falls back to a length of 1. If the whole paragraph fits but is not narrower than W, it cuts at n − 1. Nothing checks what sits on either side of the cut, which is where the bad breaks come from.

For measuring I will take a `QStringView` so that prefixes no longer copy. In horizontal Han text a surrogate pair goes through `RunAdvance` as one unit, because the 16-bit cache has no slot for it. In vertical text the low half is skipped. The cache keeps 0 to mean "not measured yet" and stores a real zero width as −1, so a zero width is neither remeasured nor inflated. I will pull the quote-to-corner-bracket mapping into a helper.

For breaking, I keep the guess-driven search, but it grows and shrinks by whole code points and never stops between a high and a low surrogate. A paragraph narrower than W still comes back whole. If the best fit is followed by an allowed cut I take it. A cut is bad when the next line would start with a no-line-start mark, or when it falls between two word characters (apostrophe, ASCII letters and digits, Latin-1 letters, and the 0x0300–0x04FF range). The script rule then pulls the cut back to the last tsheg or shad, or the last space. If that leaves nothing, the rule is dropped so the line is not empty. When the best fit is bad, I shrink until the line is strictly narrower than W. I keep the rules where possible, though Tibetan skips the word and mark test because the tsheg rule already decides. If that fails I force a cut without the rules, and as a last resort I emit a single character even though it is too wide.

I could have patched the old `best == 0 → 1` and `n − 1` clamps to step over surrogates. But the rules need a place to shrink from, so the search has to be split into clear stages. One edge case needs care: a paragraph that is exactly W wide, or one pixel over. It must not come back as a "cut" with an empty rest unless it is a single character. An empty paragraph returns false with both outputs cleared.

Ownership changes as well. The book should hold the measurer as a `shared_ptr` with the raw pointer beside it, and selecting a font clears the width cache. The layout callers have to pass a `shared_ptr` instead of a reference. Releasing only drops the run's hold, because the download thread still breaks the paragraphs it appends. `IsNoLineStartMark` and `IsWordChar` go into the header, probably for the pagination code. I still need to check that the `ebook` class gains `measurerOwner` and `measuringActive`.

Tests should pin down these cases:
- No line ends inside a surrogate pair, in horizontal or vertical measuring.
- "，" never opens a line when there is an alternative.
- An English word wraps whole, and an over-long word is still forced to break.
- A Tibetan line ends just after a tsheg.
- A paragraph exactly W wide is split with a non-empty rest.
- A zero-width character adds nothing to the width.
- Switching fonts clears cached widths.